The admin tool can make a login role a laptop, but it has no way to let a role read the server as the office's view (xrq-office). An operator needs a command, `admin grant-office --service NAME ROLE`, so the office program can connect with read-only rights.

Today runAdmin dispatches on the command word and the count of the remaining arguments: init-server, grant-laptop with one role, and check-server with none. Anything else falls through to usage. grantOffice now exists beside grantLaptop, taking a conninfo and a role, so the admin side only needs another branch that mirrors grant-laptop: the command "grant-office" with exactly one remaining argument, calling grantOffice(conninfo, rest.front()). Its outcome then flows through the same reporting path as the laptop grant. I also add the line to kUsage so the usage message lists the form next to grant-laptop.

I won't merge the two grants into a single command with a kind argument. The help text and header comments already describe them as separate commands, and separate commands keep the arity check simple. One edge case: grant-office with no role, or with extra words, should hit usage and not the grant. Tests should cover the arity refusal, and they should check that the usage text includes the new line.